A SQLite data source whose database file sits at a long path, around 200 characters, is not covered by the GUI tests. The driver reports that whole path as the database name, and it is longer than the buffers the connection window reads it into. We want a test showing that such a data source opens its window and runs a query on both the 64-bit road and the 32-bit bridged road. The connection-details dialog should still report the driver. Without this, a regression here would go unnoticed.

The connection window tests already open windows against SQLite data sources and check the details text. For example, CaptionAndDocumentTexts triggers the details command and matches the message's start and end. None of them uses a database path long enough to overflow the buffers the window uses for SQL_DATABASE_NAME and similar items. The driver hands back the path as the name, and the driver manager's wide form can write the whole value whatever length it is told. So a long path is exactly where a fixed buffer in the window, or the bridge copying it, could go wrong.

I'll build the path with the support helper DatabasePathOfLength(200), which pads a folder name, and register it with AddSqliteDsn. That means adding the OdbcConfig header. Then I loop over "64" and "32". I skip the 32-bit pass when DORVEX_HAVE_SERVER_32 is false, because that road needs the server beside the test program. Each pass starts the program with -o, -i and -a and asserts the window's connection is connected. It runs "select 40 + 2;", looks for "42" among the rows, answers any dialogs, then shows the connection details and checks that the message starts with the driver name line.

Because the loop reuses the fixture, I clear m_messages and call Stop() at the end of each pass, so the second road starts clean. SCOPED_TRACE labels failures by architecture. The exact buffer contents, such as truncation, the NUL and the reported length, belong to the parity test. Here I only pin down that the window opens, runs, and reports.